The in-memory test platform reports a status of 0 for every shell command. That means tests cannot exercise code paths where a command fails. The builtins tests for the system call still run real shell commands in a scratch directory on disk. The in-memory platform should let a test choose the exit status a given command returns, so these tests can run without the real filesystem or shell.

Right now MemoryPlatform::runShell appends the command to shellCommands_ and always returns 0, and the header comment says so. Because of that, the builtins test for "system" has to run a real shell: it needs "exit 3" to come back nonzero so it can check the empty result. That keeps the whole directory/shell test on ScratchDir and std::filesystem. I'll add a per-command status map that the test sets up in advance, with 0 as the fallback. This is simpler than a callback and fits how failOn is configured. Matching is on the exact string, so "make all" does not pick up the status set for "make". Commands are recorded whether or not they have a status set.

The MemoryPlatform test should pin three things: repeated calls return the set status every time, a different command string defaults to 0, and the recorded order is kept. I also need to update the header comment. Then the builtins tests can move to MemoryTestEngine. They would check file contents through the in-memory fs and assert the exact list of commands "system" passed to the shell.